Several ordinary forms are misread or refused by the parser. Capturing a keyword function with its arity, such as `&not/1`, `&and/2`, `&or/2` or `&in/2`, fails. A block word followed by a spaced condition misparses: `if (a) and (b) do` reads `if(a)` as a call, and `if -x < 0 do` reads a subtraction. In a module's body, `@min_temp -40`, `@origin %Point{}` and `@limit (1 + 2) * 3` are taken as reads of the attribute rather than as settings of it. A keyword after a dot, as in `m.end()` for Python's `end`, is rejected. All of these should parse as a reader would expect.

Keyword functions first. `parse_unary_inner` sends `not` straight to `parse_prefix_call`, so in `&not/1` it tries to read `/1` as the operand. `parse_primary` has no case for `and`, `or` or `in` at all, so it reports an unexpected token. I will check whether `/` and an `Int` follow the keyword. If they do, the keyword becomes a plain `ast::Var` spelled from `lexer::keyword_texts`. That check goes in a new `parse_not` for `not`, and in `parse_primary` for the other three. A bare `not x` keeps going to `parse_prefix_call`, because only the arity form triggers the new path.

Block words next. In `parse_name` a name is a command only when no `(` follows and `starts_expr()` holds. I believe `starts_expr` deliberately rejects `-` and `%`, since `foo -1` is a subtraction and `foo (x)` is a call. I do not want to change that for ordinary names. Instead, when the name is not a command, the next token is `(`, `-` or `%`, and white space or a line end separates it from the word, I let block words alone become commands. A `-` counts only when it is a negation, written right against what follows it on the same line. So `if -x < 0` opens a condition and `if - x` does not. The spacing test compares columns against the word's byte length. That is fine for the ASCII block words, and the comment should say so.

Module attributes. `parse_attribute` reads `@name` and then falls into the general paths, so `@min_temp -40` becomes a read minus 40. Outside a module that reading is right, which means I need context. I will add a `module_body` flag that `push_do_block` turns on only when the callee is `defmodule`. For that, `push_do_block` and `parse_command_args` have to take the callee's name, and every call site must pass it: `parse_attribute`, `parse_name`, the `async` path and `parse_operand_rest`. Any other do-block, such as a `def` body, turns the flag off, and `parse_fn` turns it off as well, so `@x - 1` inside a function stays a read. `parse_statement` checks for `@`, an identifier and an operand opener. It then clears `read_ahead`, because a clause-head attempt may already have read the attribute as a read, and parses the attribute. Parentheses written directly after the name are call arguments, as in `@limit(-5000)`. Otherwise the rest is a command argument, and any infix that follows continues from there. The new `spaced_from` declared in the header still needs a look to confirm how it measures a non-ASCII attribute name.

Member names. `parse_postfix` returns as soon as the member after `.` is neither `Ident` nor `UpIdent`. I will also accept a `Kw` there and take its text from `keyword_texts`. That way `m.end()` reaches Python's `end`.

The helpers that only rare paths reach, `keyword_name`, `opens_condition` and `parse_module_attribute`, are marked noinline and cold. That keeps the hot operand path small.

Tests should cover the following. `&not/1`, `&and/2`, `&or/2` and `&in/2` each give a capture of the right name, while `not x` is still a prefix call. `if (a) and (b) do` takes the whole condition, and `if(a)` with no space stays a call. `if -x < 0 do` reads a negation, while `if - x` does not. Inside `defmodule`, `@limit(-5000)`, `@min_temp -40`, `@origin %Point{}` and `@limit (1 + 2) * 3` are settings. Inside a `def` or an `fn` within the module, `@x -1` remains a read. `m.end()` parses as a method call.